Captions on check boxes, radio buttons and check or collapsible panels have to show any "&" in the text as written rather than turning it into a keyboard mnemonic. Right now each settings file keeps its own private helper for this, and one of them is built differently from the others. I want a single shared way to do it, so that every such caption escapes "&" identically and new code cannot drift.

Today this file declares a Literal helper in its anonymous namespace. It doubles every "&" on the std::string with StringReplaceFast, then converts to QString. It is used for check panel and collapsible panel captions (wrapped back through FromQString) and for check box and radio button captions. The action-list dialog file has the same helper. The save-settings file instead escapes after conversion, using QString::replace. For most input the two give the same result, but they are still three copies of one rule. The cleanest fix is one inline function next to ToQString in the Qt string header that converts and then doubles each u'&'. I'll call it ToQStringAsWritten and document it there, then delete the local Literal definitions and call the shared function at every former call site.

Plain push-button captions in this file still go through ToQString without escaping. That is deliberate: buttons keep their mnemonics, so I leave them alone. The panel paths round-trip QString to std::string, which is unchanged from before. It would be worth a small test that a caption containing "&&" or a trailing "&" comes out with every ampersand doubled, and that a button caption is still unescaped. The test-support additions such as FlushEvents and ComboBoxItems probably go with tests for this area.